The program's error messages for broken or unreadable save files come out in English. The users read Japanese, and these messages are written for them, so they are hard to act on. The messages should be in Japanese. When a stored text is not valid Shift_JIS, the message should also say which byte of that text the unreadable part starts at, counting from 1. A vague "not valid Shift_JIS" does not help anyone find the fault.

When readText in the binary reader hits a TextError from sjisDecode, it calls in_.fail with "a text is not valid Shift_JIS: " followed by e.what(). That is English, and it passes along whatever English wording the decoder used. The messages in the byte reader, the index bounds check and the name-code helpers are being moved to Japanese together. This one has to follow, or a Japanese report would end in an English clause.

I do not pass e.what() through. I build the sentence here from e.offset(), which I take to be the 0-based byte position inside the decoded text where decoding failed. I add 1 so the count matches the "N バイト目" wording the reader uses elsewhere. The message then says that from that byte on, the text cannot be read as Shift_JIS characters. The file name, the context and the absolute byte position should still come from the reader's fail, which presumably goes through whereAt. I need to check that fail really prefixes the location, so the position inside the text and the position in the file both appear. I should also confirm that offset() is filled in for every kind of decode failure, including a lead byte with nothing after it at the very end.

While I am in the file, the template declarations get joined onto one line with their function, as in the neighbouring headers. That is only layout. A test should feed a text with an invalid byte at a known position, including the first byte and a last byte with no partner. It should check that the message gives that position plus one and is in Japanese.